A crash report should carry the program's last log lines. The logger already keeps recent lines and can write to a sink or a file, but nothing outside it can follow every finished line. A hook is needed that sees every line whatever the sink is, including when tests replace the sink.

Today Log builds the finished line, with its local-time prefix, and under st.mu hands it to the sink, appends the message to the recent deque, and writes the line to st.file when one is open. The only hook a caller can set that sees each line is the sink, and tests replace it. A crash-report buffer hung on the sink would be lost whenever a test swaps it out, and it would also stop lines reaching standard error. So I am adding a separate observer field to LoggerState with its own setter, SetLogObserver. Log calls it with the same line, still under the lock, so lines arrive one at a time and in order.

Because it runs under the lock, the observer must not log, and the header has to say so. An empty function removes it. Other work ships with this: ProgramFolder gains kState, which maps to XDG_STATE_HOME or LOCALAPPDATA, probably as the home for crash reports. The test should set an observer and a sink, then swap the sink to a no-op. It should check that the observer still sees "two", that it matches the sink's line for "one" (so the prefix is included and the trailing newline stripped), and that clearing the observer stops delivery.